Importing a configuration backs up the current file under a name stamped to the second. A second import within the same second writes over that backup, so the configuration from before the first import is lost. Whatever already sits at the backup name, a link included, also gets written over or through. Each import should instead keep its own backup, made only where nothing exists yet, and the reply should report where it went. Exporting the configuration, and exporting scheduled tasks, should also refuse a target path they should not write to, with a clear message, rather than writing there blindly.

Right now `backup_path()` builds "openclaw.json.YYYYMMDD-HHMMSS.bak" from `platform::local_time_now()`, and `import_config` writes the former contents there with `files.replace(backup, *former, {0600, {}})`. `replace` overwrites whatever is at the path, and with the default `ReplaceOptions` it follows links. Two imports inside one second therefore share a name, and the second backup, which holds the first import's result, replaces the first backup, which held the user's real original. A link left at that name would have the backup written to its target. The root problem is that picking the name and creating the file are separate steps, and the create step does not care what is already there.

The file system interface now has `write_new`, which creates a file with given contents and mode in one step and fails with EEXIST if anything is at the path, a dangling link included. I'll replace `backup_path` with a helper, `keep_backup(former)`, that tries the plain stem + ".bak" first, then "-2.bak", "-3.bak" and so on. It stops at the first name `write_new` accepts and returns it. It returns any error other than EEXIST straight away as text. After 100 taken names it gives up with "every backup name of this second is taken". I prefer this to checking `exists` and then calling `replace`, because a check followed by a write can still race. Letting the create step do the refusing keeps the logic simple. The caller in `import_config` still prefixes failures with "备份当前配置失败: ", still stores the chosen name in `answer["backup"]`, and still logs it. The main config write after that keeps using `replace` as before. The helper needs `<cerrno>` for EEXIST.

For export, `export_config` currently calls `files.replace(path, text, ...)` on whatever path the caller passes. I'll call a shared `export_target_refusal(path)` from "shell/export_target.h" before that write and return "写入目标文件失败: " plus its reason when it refuses. The scheduled-task export gets the same check with its own "Could not write …" prefix, so both exports behave the same way. Exactly which targets it refuses lives in that helper, and I still need to read it to be sure its messages fit after these prefixes.

Tests should cover two imports in the same second producing distinct backups, with the second one ending in "-2.bak". They should check that a pre-existing file or dangling link at the first backup name is left untouched while the next name is used. The backup should be created with owner-only mode. An error other than EEXIST should surface instead of looping. An export to a refused target should fail with the prefixed message and write nothing.